The command-line tool can print a return, its sections and its pending items, but it cannot print the payment slips (Darf without bar code) for the tax owed. A user who has split the payment into quotas still has to open the graphical program to get them. I want an `imprimir darf` subcommand for a CPF. It should print every quota by default, or only the quotas listed with `--quotas`, either to the printer or into a PDF with `--pdf`. It should follow the same rules and messages as the print dialog: no slip to print, value below the minimum, or an invalid quota selection.

Today the `imprimir` command registers a `declaracao` report with `--secoes` and a `pendencias` report. Each job takes an `IFachadaORVA` and an `ArgumentosDeclaracao` holding the CPF, the PDF name and the sections. For PDF output it goes through `entregar`, and otherwise it prints. Nothing here reaches the Darf, even though a Darf document exists elsewhere, in `ImpressaoDarf` and the `TfrImpressaoDarfRB` preparer. The Darf is a one-page form per quota. The report pagination needs boxed cells and a way to leave out the page header frame and the "Página n de N" footer. That is why `Celula::moldura` and `DocumentoRelatorio::numerarPaginas` are being added alongside this work.

I'll add a `darf` subcommand that reuses `ArgumentosDeclaracao` with a new `quotas` vector, parsed with a ',' delimiter like `--secoes`. The job resolves the id with `identidadePorCpf`. It asks `ImpressaoDarf::quotasAImprimir` how many quotas there are and applies the dialog's checks in the dialog's order. When the count is zero it prints `kMensagemSemDarf`. When `valorQuota()` is below `kValorMinimo` it prints `kMensagemValorMinimo`. The quota value is already rounded to the cent, so a plain comparison is enough. I'm reusing the dialog's constants rather than copying the strings so the two front ends cannot drift apart.

An empty `--quotas` means every quota from 1 to n. Any requested quota outside that range gets "Selecione o que deseja imprimir" and nothing is written. All validation happens before any output, so a bad quota leaves no stray PDF behind. Each of these refusals returns a `kNaoImpresso` of 1. That is distinct from the 3 used for an unknown section, because this is a refusal to print rather than bad syntax. When n is 1 the slip should read "Quota única", so the preparer is told `quotaUnica`.

The output paths differ on purpose. For PDF, one document with all the chosen quotas goes to `entregar`, one page per quota. On paper the dialog sends each quota as its own print job. I'll loop over the quotas, call `DestinoImpressao::imprimirNaImpressora` once per quota and then print `kFimImpressao`. This needs `TfrImpressaoDarfRB::preparar` to have two overloads, one for a list of quotas and one for a single quota. If those don't exist yet they need to be added.

The test should build a return with income that produces tax due, a phone number and three quotas. It should check that the PDF has three pages, and that each page has two copies of the form in order, with that quota's due date, the value, "nª quota do ORVA 2004", and no "Página". It should check that `--quotas 2` gives a single page, and that `--quotas 4` exits with 1, prints the message and creates no file. Finally, it should switch the return to one quota and confirm "Quota única do ORVA 2004" appears.